The mutation operators in the variation header (perturb, mutate_activations, add_node, split_connection, remove_node, add_connection, remove_connection) have no documentation. Callers and test writers must read the implementation to learn step sizes, probabilities, index shifts and no-op cases. Each declaration should state its contract.

Right now connect and disconnect carry comments in this header, but the seven mutation operators below them are bare declarations. The implementation of these operators is being written now, so this is the moment to fix their contracts in the header.

The comments should say the following. perturb moves each bias and each existing weight by a normal step scaled to 20 % of its own magnitude. A consequence is that a zero value stays zero. mutate_activations redraws each hidden and output code with a 5 % chance and leaves the inputs alone. add_node does nothing when there is no connection to split. split_connection puts the new node directly behind s and never among the inputs, so every index from that node on moves up by one. That shift is the part callers will trip over.

Two more need care. remove_node must promise that a removal which leaves the network invalid is fully undone, including values and the engine. I still need to check that the implementation keeps that promise. remove_connection only takes a connection whose source keeps another outgoing connection and whose target keeps another incoming one. Self connections do not count on either side, which matches degrees_without_self.

Tests should pin down these points:
- zero values are unchanged by perturb;
- add_node on a network without connections leaves it equal;
- indices shift after split_connection;
- a rejected remove_node leaves the network and engine state unchanged;
- remove_connection never strips a node's last non-self in-edge or out-edge.